Windows can ask the user for a file to open or save through the shared dialog seam, but they have no way to ask where and how to print. Forms need a print command. The user should be able to pick a printer, or a PDF file when the desktop has no printer, along with the number of copies, the orientation and the paper size. Tests should be able to script the user's answers, as they already do for file dialogs.

Today the FileDialogs interface offers only Open and Save. Each takes a FileDialogRequest and returns a FileDialogResult with an outcome and an error string. Tests swap in a recording fake. Printing belongs behind the same seam so tests can script it too. I'm adding a Print method rather than a separate interface, so every window that already holds a FileDialogs gets printing for free. The request carries only a title such as "Print Form". The result reuses FileDialogOutcome, so cancel and failure behave as they do for files. It also carries the copies, the printer name, an output file, a portrait or landscape orientation, and the paper width and height in millimetres.

There are two edge cases. First, a set outputFile means print to PDF, and otherwise the named printer is used. Second, a paper dimension of 0 means the printer's own size. The defaults are Cancelled, one copy and portrait. Every implementation needs the new pure virtual, so the Qt implementation and the test fake both have to gain a Print. Printing to a file must always be offered, because many desktops have no printer. Tests should pin the fake's scripted answers and the recorded request title.